Change tests are about to repair entries whose files have moved rather than treat them as missing. The test that checks missing files are disabled and reported only once must still stage a file the catalog cannot find again. Otherwise it would pass or fail depending on the repair logic, not on the disabling behaviour it means to pin down.

Today the test hides entry 1 by renaming it in place to the same path plus ".away". It then expects testAllEntriesForChanges to disable the entry once, post no further notices on later passes, and re-enable it after the rename is undone. With the new behaviour, testEntryForChange first tries to follow the entry's file reference, and also searches by name under the document's folder when the document has a file name. Only when both fail does it raise the invalid-argument exception that leads to disabling and error 143. A rename inside the same folder is probably something the file reference can follow, so the entry could be silently repaired and the test would stop exercising the missing-file path.

I'll move the file into a fresh "away" subfolder under the test directory, keeping its name p1.png, and restore it from there. A short comment will say the file is out of its folder and out of reach of its file reference. That relies on the test document having no file name, so the name search does not apply; I should check that in the fixture. The rest of the assertions stay as they are. Moved-file repair itself still needs its own test.